The ROM image tests are about to break. The ROM source folder is going to hold Python source files, and the image will carry those compiled under their .mpy names rather than as byte-for-byte copies. The help folder may also gain entries beyond the three it has today. The tests should still prove that every source file reaches the image and that the damaged-image checks refuse bad images cleanly. They should stop insisting on an exact help listing and on identical bytes for compiled sources.

Today TheBuiltInImageHoldsTheRomFolder asserts that list("/lib/pyhelp/help") returns exactly files.txt, help.txt and index. It then walks ROM_SOURCE_DIR recursively and requires romfs_find_path to find each regular file at the same relative path with identical bytes. Once .py files in the folder are stored compiled as .mpy, that lookup fails on the name, and the bytes could not match anyway. The exact listing is also brittle if more help entries land in that folder. So I check only that each of the three expected names is present somewhere in the listing.

For a .py source I swap the extension for .mpy before the lookup and still assert the file is found. I skip the byte comparison for those, because the compiled form depends on the compiler and matching it would tie the test to one compiler's output. Data files keep the exact byte check. The final count of at least 3 still counts every file, source or not, so I leave it alone.

Separately, in DamagedImagesAreRefusedCleanly, one case probably has an empty image vector. For an empty vector, image.data() may be null, and calling memcpy with a null source is undefined even when the size is zero. I guard the copy with a check that the image is not empty. The area is already zeroed beforehand, so an empty image still comes out as an all-zero area, and the test still expects romfs_image_ok to refuse it.